Loading a farm reads both copies of the player's variables in full, parsing every value of the ".xml.bak" file as well. It does this even when the newest ".xml" is whole and will be taken anyway. On large farms this makes profile loads slower than needed. The chosen variables are also copied more than once on their way into the game.

I want the load to pick exactly the same copies as before, with less work. The newest save's stamps must still be respected. A damaged last copy must still be noticed and set aside before the next save writes over it.

Today the cProgressPick constructor calls readVariables on both m_vars entries. Each call builds a cXML document over the file's bytes, walks every node into sSavedVariable entries, reads the root seal, and checks every value with isUsable. Then choose decides which copy wins, and use copies that copy's vector into m_variables. The profile load copies it again through getVariables into setLoadedCopy. When the newest copy is whole, all the work on the ".bak" goes only to its stamp and to telling whether it is damaged.

What the last copy really has to supply in that case is small. Its stamps feed choose, which pairs variables with level-state copies, and they feed mendSaveStamp, so that no later save reuses a stamp the copy names. It also has to say whether it is intact. A seal that holds already answers the second question from the raw bytes. So I read the bytes, take the seal from the root's opening tag with rootSeal, and test it with sealHolds. If it holds, I mark the copy existing, whole and sealed. I then pull just SAVE_STAMP_VARIABLE and LEVEL_STATE_STAMP_VARIABLE with findSavedValue and compute the stamp with levelStampOf as usual. The shortcut is taken only when there is positive evidence. In every other case the copy is read in full as before, so a damaged copy still gets its error logged and its whole flag cleared. That covers a failed read, no seal (older, unsealed files), or a seal that does not hold. Simply skipping the ".bak" would be simpler, but it would lose the stamps and let a damaged copy go unnoticed. The newest copy itself is still always read in full.

Moving instead of copying brings an ordering hazard. salvageCopy compares the sizes of the two variable vectors, so it must be computed before use moves anything out. I compute it once, pass it into use, and use it for m_sealed before use runs. mendSaveStamp runs after use and scans every copy's stamps. Because the taken copy's vector is now empty, it must also look at m_variables, or the newest stamp would be missed. On the caller side, the profile load keeps using getVariables for setProperty and then calls takeVariables for setLoadedCopy. The pick therefore can no longer be const there.

The parse in readVariables also moves off cXML to readSavedVariables, which returns the variables and the seal together. sSavedVariable moves with it into its own header so both places share it. PLAYER_NAME_VARIABLE stops being a local in the profile code and becomes a shared declaration next to findSavedValue. Its definition probably needs to sit with that function. Anything else that constructs a pick or calls use needs a look.

Edge cases worth keeping in mind:
- A ".bak" that is missing simply returns early, as before.
- A sealed ".bak" whose stamp values are absent yields a zero stamp.
- Partial results are not kept from a failed fast check, because readVariables starts from the bytes again.
- When the newest copy is damaged, both are read in full, so salvage still compares complete counts.

Tests should pin down a few things. With a whole newest copy and a sealed, intact ".bak" carrying a higher stamp, mendSaveStamp still sees that stamp. A ".bak" with a broken seal is reported as damaged and handled as before. An unsealed ".bak" is still read in full. When both copies are damaged, the larger one is salvaged and m_sealed follows it. After takeVariables, getVariables is empty. The seal tests on both seal kinds, including a flipped digit, guard rootSeal and sealHolds directly.